The shell has no way to record traffic as a packet capture, and its log-path option names one fixed file. The engine can now name logs from the settings' folder, pattern, and rotation. Users want the shell to take the log option as a name pattern resolved against the current folder. They also want a capture option that writes every block to a pcapng file. Capture failures should be reported, and a bad capture path should stop the shell with a usage error before it runs.

Today the session's constructor passes the log option straight to FEngine.SetLogPath and then turns logging on. The engine now treats SetLogPath as a test seam for one fixed file. That path escapes every percent sign, so a shell user's date pattern would be taken literally and rotation would not apply. To give the option the same naming as the settings, I clear General().LogFolder so the name resolves from the current folder. I set LogName to the option's value and only then call SetLogToFile(true), because the engine fixes the file name at the moment logging turns on. That ordering matters.

For capture, SetCapture returns an empty string on success and the reason otherwise. The constructor cannot fail, so I keep that reason in FCaptureError. Exec checks it first, prints the message, and returns ShellUsage before the rules file or anything else runs. In Wire, OnCaptureStopped goes to Message like OnLogStopped, so a write failure during the run is reported once. A test should check that a bad capture path exits with the usage code, and that a log pattern with a date lands in the current folder.